Holding large clipboard text costs far more memory than the text itself. Plain ASCII text, the most common kind, is stored twice: once as UTF-8 and once as an identical Latin-1 copy. The text we own should be kept once when both forms are the same bytes, while the offered types stay as they are.

Today the OwnText constructor stores the UTF-8 text in a shared pointer. Whenever toLatin1 succeeds, it allocates a second string for latin1_. For ASCII input that conversion gives back the same bytes, so a multi-megabyte selection sits in memory twice for as long as we own it. I can't fix this inside toLatin1, because it returns an optional string by value and so always makes a copy. The sharing has to happen where the pointers are. So I first check whether every byte is below 0x80, and if so I point latin1_ at utf8_ itself. Only otherwise do I fall back to toLatin1 and a separate buffer. Nothing is exposed as writable, since both pointers are to const string.

This fits with related work elsewhere: writeString should take its string by value and move it in, and readPipe should stop growing a doubling buffer. Those changes are probably needed for the peak-memory gain to be real. Empty text counts as ASCII, so it shares too, which matches the earlier behaviour provided toLatin1 accepts empty input; that needs a check. I also need to make sure std::all_of's header is included. A test should check that for ASCII text both forms refer to the same buffer. It should check that Latin-1 text with non-ASCII characters gets its own converted copy, and that text outside Latin-1 has no Latin-1 form. Finally, types_ should list exactly the same forms as before in each case.